The readout benchmark gives one program-versus-client time ratio for the unpaced run. It does not show where the program's extra time goes. The mirror writes a file per record, so file-system cost and per-round-trip system-call overhead are both possible causes, and today we cannot tell them apart. We want the unpaced comparison run once with the data on ordinary disk and once on a RAM disk where one is writable. Each run should report its own ratio. We also want a count of system calls per round trip for each side, with the most frequent calls named. The target ratio should tighten to 1.2x.

Today the unpaced block in main calls scenario once. scenario makes a QTemporaryDir in the default temp location, builds a key there and runs the program and the client against keysim repeat times. main then prints the best times, a "program / client time" ratio with a 1.5x goal, and peak RSS. The ratio mixes several costs: serial round trips, our own processing, and the writes the mirror does per record. The only knob is scenario's fixed temp directory, so we cannot separate the file-system part.

First I give scenario a base-directory parameter that defaults to QDir::tempPath(), so other callers such as the paced block stay as they are. The temp dir becomes base plus a "bench_readout-XXXXXX" template. In main I build a list of places. "on disk" at the temp path always comes first. "/dev/shm" is added only when QFileInfo says it is writable, so machines without it still run the disk case. Each place gets its own Program/Client pair and a titled scenario, and prints its ratio against the new 1.2x goal. A summary line then joins the ratios. Peak memory is still read once around the whole loop; the value after the first program mirror comes from the first place anyway.

For system calls I could time individual syscalls in-process or use perf. Attaching strace -c -f from outside is simpler and works for every thread, including Qt's. countSyscalls finds strace with QStandardPaths. If it is missing, or the temp dir is invalid, it still runs fn and returns total -1, so the benchmark never loses its real work. It starts strace on our own pid and waits until the output says "attached" before running fn. Without that wait the first calls would be missed. Afterwards it sends SIGINT so strace writes its summary, then waits for it to finish. If attachment never showed, for example because ptrace is denied, it reports "not counted" rather than a misleading number.

Parsing the -c table has some traps. I skip the header line starting with "%", the dashed separators, and lines with fewer than five columns. I take the calls column at index 3 and drop any line where that column is not a number. The row ending in "total" sets the total, and every other row goes into top, sorted by calls in descending order. Errors columns can be empty, which shifts the columns, but calls stays at index 3 either way, because the empty field only comes after it. printSyscalls divides by round trips and shows up to six names. A failed run passes roundTrips 0, which falls to the "not counted" line, so we never divide by zero.

strace slows everything down a lot, so its run must not feed the timing figures. It is one extra run of each side after the unpaced loop, on a fresh key of at most 200 records by default, adjustable with --syscall-records and skippable with --skip-syscalls. I document both in the usage comment. Each side gets its own KeysimProcess, as scenario does.

To check this, run the benchmark with and without strace installed. The no-strace case should print "not counted" and nothing should hang. With strace there should be a positive per-round-trip figure for both sides. On a machine without a writable /dev/shm, only the disk line should appear.